The status line's brush readout, "pincel 3: Árbol", reads as if 3 were the brush's key or number, when it is really the brush's size in cells. It also shows a size for team starts, which take one cell. The readout should make clear what a click puts down and, for terrain only, how big the brush is.

Right now nucleo::informepuntero appends "pincel " plus e.tamanopincel and a colon before whatever is selected, so a terrain shows as "pincel 3: Árbol" and a start shows as "pincel 3: inicio azul". The number sits where a key or index would sit, and for a team start it is wrong anyway, because a start covers one cell no matter the brush size. I want to name the thing first and attach the size only to terrain, in a form that clearly reads as dimensions: "Árbol (pincel 3 x 3)". For a start, only "inicio azul" appears. I keep the "mapa W x H" part and the separator as they are, and I leave the herramientalinea suffix untouched.

The tests that compare r.estado need new expected strings. After ']' and moving to column 12, row 7, the line should end "Árbol (pincel 3 x 3)". After clicking onto a start with no pointer, it should end with "mapa 50 x 50    inicio azul" and no brush size at all. Those two cases pin down both branches.